The recording status database is written at every recorder heartbeat, which is ten commits a second. Each commit waits for a full disk sync, so that cost runs all through a recording. The writes should be cheap, and a crash of the client must still lose nothing.

Right now the LMRRecordSQLite constructor opens the database and creates the RecordStatus table. The statement there fails harmlessly when the table already exists. After that it sets up a QSqlTableModel with manual submit. It never sets a journal mode or sync level, so SQLite keeps its defaults. The recorder's heartbeat (kHeartbeatMs is 100) commits through this connection, and with the defaults each commit probably pays for a rollback journal plus fsyncs.

I'll turn on journal_mode=WAL and synchronous=NORMAL right after the table is created, on the same m_db, and before the model is built. In WAL with NORMAL, a commit survives the client process crashing. Only a power cut can drop the last few commits. Here those are heartbeats, so the only cost is a shorter stretch of silence padded on resume, which is fine. I'm not thinking of batching or throttling the heartbeat, because resume probably depends on how fresh it is.

WAL adds -wal and -shm files next to the database. Other code that copies or deletes the database should get a look. A test should check that PRAGMA journal_mode reads back as "wal", and that rows committed before a simulated client kill are still there after reopening.